The results report no longer builds at the line that prints each member's spacing sum, because the label passed to the trimming helper no longer matches what that helper accepts. The report should build again and keep printing the trimmed label followed by the bolt and connector sums.

Inside results, the sum_line lambda prints the member name, then trimmed(sum.label), then the bolt sum checked against the member depth with sum_fits. If with_connectors is set, it also prints the connector sum. The trouble is passing sum.label straight into trimmed. The type of SpacingSum::label and the parameter type of trimmed have probably drifted apart, perhaps a fixed-size character buffer or a view against a function taking a std::string. The call then either fails to compile or binds to the wrong overload.

The smallest fix is to build a std::string from the label at the call site. I could instead add a trimmed overload for the label's type, or change the SpacingSum field. But either choice reaches into other code for one output line, and the copy of a short label costs nothing. I still need to check two things. If label is a char buffer, it must be null-terminated, or the conversion could read past the end. Any other place that calls trimmed with this label probably needs the same treatment. A test should check that a label with padding around it prints trimmed before " = " and that the bolt sum comparison text is unchanged.